When SIMD is forced down to the scalar level, processBeside still takes the side-by-side fast path for a full-rate outgoing and half-rate current instance. The forced scalar level should process the two instances separately, so it remains a plain reference that the wider SIMD levels can be checked against.

Today processBeside checks whether the two CEnvEst instances are apart and frames is a multiple of 8. If so, and the outgoing one is full-rate (detector 0, factor 1) while the current one is half-rate (detector nonzero, factor 2), it calls runBeside and returns 0. That interleaved path runs whatever SIMD level is active, including a forced scalar one. So a scalar run never exercises the plain one-instance-at-a-time processing, and comparing wide levels against scalar does not compare them against independent processing at all. I gate the whole block on simdLevel() != SimdLevel::Scalar, which means pulling in the simd kernels header. I am not special-casing the paired pattern inside runBeside, because the point is to skip pairing entirely at scalar. Any other combination, or a frame count that is not a multiple of 8, keeps falling through as before.

A test should force the scalar level and pin down that a full-rate/half-rate crossfade still produces correct output through the separate path. It should then check that each wider level matches that output within the expected tolerance.